Under the automatic block choice, a scan that stores both a profile block and a centroid block always yields the profile, even when that profile holds no points. Such scans come out as empty spectra although a usable centroid block is there. Auto should fall back to the centroid block when the profile is empty. The profile should still be read, so its faults are counted. Callers also need consistent answers from the scan row: how many points a spectrum will carry and whether the profile is read. They also need a reliable way to map a "scanId=N" native id back to its scan id.

Today ScanRow::block under BlockChoice::Auto just breaks out of the switch and falls through to "profile if present, else centroid". A record whose profile_params has a point_count of 0 alongside a centroid block therefore picks Profile and yields nothing. I'll add one rule to the Auto case: when both blocks exist and the profile's point_count is 0, answer Centroid. An empty profile with no centroid still answers Profile, with zero points, because there is nothing better. Stored, Pick and PickAll keep their present behaviour.

Decoding and counting code will want to ask the row rather than repeat these rules. So I'm adding reads_profile, which is true whenever a profile exists and the choice is Auto or resolves to Profile. That way Auto still reads an empty profile and its faults count, while Stored with both blocks does not read it. I'm also adding point_count, taken from block_params for the choice, or 0 when there is no block. The decoding in spectrum.cpp probably needs a look so it follows the same Auto rule. I'm also giving the optional-Precursor overload of precursor_mz a body that defers to the header's constexpr one.

For native ids I'll hoist "scanId=" into a single constant so native_id and scan_id_of cannot drift apart. The parser accepts only the exact form native_id writes. The prefix must match, then one to ten decimal digits, with no sign and no leading zero unless the number is "0". It accumulates into uint64_t, since ten digits cannot overflow that, and rejects anything above UINT32_MAX. The tests should pin the block, reads_profile and point count for every choice against full, empty and missing profiles and centroids. They should also cover scan_id_of on a missing prefix, empty digits, a leading zero, a non-digit, a value just past UINT32_MAX, and a round trip through native_id.